The row context menu in the plant window's encoder table is built by hand, separately from the Encoders menu. It looks its two entries up by object name, does nothing at all when no row is current, and right-clicking empty space below the rows pops it up at the current row instead of where the user clicked. The table's context menu should offer exactly the row actions the Encoders menu has, work from a right click, the Menu key and Shift+F10, and stay in step with that menu as it changes.

Today the table uses Qt::CustomContextMenu, and a lambda on customContextMenuRequested does the work. It makes the clicked row current if there is one, returns silently when currentRow() is negative, and builds a throwaway QMenu named "mnuEncoderRow". It fills that menu by calling findChild for "actOpenConfiguration" and "actShowTraffic", then places it at the pointer or at the centre of the current cell. That duplicates the row list buildMenus already passes to the Encoders menu. If an action is renamed or added there, the popup silently drifts or gets a null action. Placing the menu at the current row whenever the click misses every row is also odd with a mouse.

The simpler route, which the code already half suggests, is to let the widget own its actions. I switch the table to Qt::ActionsContextMenu and, in buildMenus, add the same row actions to m_table that go into the Encoders menu. The lambda goes away, and its comment is replaced by one stating the contract: the menu acts on the current row. The item view already makes a row current on a right click, since mouse presses on an item set the current index for any button. The Menu key and Shift+F10 open the widget's actions as well. The enabled state is whatever updateActions sets, so I still need to check that it disables the row actions when no row is current. Otherwise the menu, which now opens even with no current row, would offer live actions with nothing to act on.

A test should pin down four things. A right click on a row makes it current, and the popup holds the same actions as the row part of the Encoders menu. The Menu key opens that popup with a current row. With no current row, the popup's actions are disabled. Any test that looked for the "mnuEncoderRow" object needs updating, because that menu no longer exists.